The operators dialog reads like a raw screen dump: the class is called Form4, its handlers are MSFlexGrid1_Click and Command1_Click to Command3_Click, and its widgets are m_frame1, m_text2, m_command3 and so on. Nobody can tell which button adds, saves or deletes without opening the layout code. The handlers are also public for no reason. I want names that say what each part does, with the same behaviour and the same widget object names, to match the rooms dialog's cleanup.

Right now Form4 builds two group boxes: a FlexGrid list of operators, and an edit area with name and password boxes and six rights check boxes. It wires the grid click and the three buttons to public methods named after the widgets, then calls Form_Load. The meaning lives only in the captions and the comments, and rightsText depends on m_checks running a to f. I rename the class to OperatorsWindow and the handlers to showChosen, addOperator, saveChanges and deleteOperator. I make them private Q_SLOTS, since only the constructor's connects call them. Form_Load becomes loadList, and the members get names like m_list, m_nameEdit, m_passwordEdit, m_rightBoxes, m_addButton and m_rule. This follows the Form6 to RoomsWindow rename I'm doing alongside it, so the two dialogs read alike.

I keep the setObjectName strings (Form4, Frame1, MSFlexGrid1, Text1, Check1 to Check6) exactly as they are, because anything that finds widgets by name probably still relies on them. I also add m_adding, defaulting to false, to hold whether the boxes currently describe a new operator that the next Add press stores. This matches the two-step add the rooms dialog has. The .cpp bodies and every caller that constructs Form4 need updating, and I still need to search for those. A test should find the dialog and its children by the old object names, check the rights order a to f, and step through Add twice.